A delete (or lookup) of one teacher's workload rows for a given academic year, filtering on jiaoshi, jiaoyanshi and nd, can be planned by SQLite through the years index on gzl. Then it walks every row of that year. The years listing should keep its index, but per-teacher row lookups should never go through it.

Today the years index is a plain index on gzl(nd). It serves the listing of distinct years well. But a statement such as "delete from gzl where jiaoshi=… and jiaoyanshi=… and nd=…" can match it, and there are only a few years, so the planner may pick it and scan a whole year's rows for one teacher. I could drop the index, but then listing the years needs a full read. Hinting every import statement with NOT INDEXED is possible too, but it is easy to miss one. Instead I'll build the index under COLLATE NOCASE. A comparison on nd uses the column's own collation, so the planner cannot use that index for the lookup. The year listing would need to be checked to make sure it still reads off the index.

In the layout test I'll keep the check that gzl_year exists. I'll add an explain query plan on the delete by teacher, section and year, and assert that no step's detail column mentions gzl_year. I also need the plan to be non-empty, so the loop cannot pass without checking anything.